Printing a file with job options fails whenever the printer ignores or substitutes one of the requested values, even though the job is accepted and prints. That result should count as success. Otherwise users see a failure for a job that actually printed.

PrinterApp::printFile builds an ipptool test file. It writes each requested attribute as an ATTR line, then adds the FILE, then accepts only STATUS successful-ok and expects an integer job-id. A printer that does not support a requested value drops or replaces it and answers successful-ok-ignored-or-substituted-attributes. The job is created and a job-id comes back, but the single STATUS line makes ipptool treat the test as failed, so the call reports an error.

ipptool treats several STATUS lines as alternatives, so I add a second STATUS for the ignored-or-substituted code next to successful-ok. The job-id expectation stays. It still catches real failures, because error statuses are not accepted.

A test should check that a print-job answered with the ignored-or-substituted status, together with a job-id, counts as success, while an error status still fails. Whether other callers build similar tests with only successful-ok still needs a look.